The randomized reflow round-trip test only ever sees narrow characters. Wide characters split across a resize width are the case most likely to break reflow, so the test should also cover lines holding double-width characters that random widths cut through.

Today RandomOutputThroughRandomWidthsComesBackCellForCell feeds random output into a 30 by 8 VtHarness. It records lines_dump and lines_text, then runs six resize steps and expects cell-for-cell recovery. Since random_output probably emits only narrow text, the wide-character path in reflow (a lead cell followed by a VT_WIDE_CHAR_TAIL cell) is never exercised. A random column cut that lands between a lead and its tail goes untested.

I could extend random_output to emit CJK bytes. That would change the other tests that use it, though, and it depends on how the parser measures widths. Instead, after feeding, I walk h.vt.lines() and, for about one in four adjacent pairs where both codes are at or above 'a', rewrite the first cell to a CJK code point offset from U+4E00 and the second to VT_WIDE_CHAR_TAIL. I then skip past the tail so pairs never overlap. Requiring both cells to have codes at or above 'a' keeps blanks and existing tails untouched. The loop bound of c + 1 < size guarantees the pair fits on the line. The before snapshot is taken after this mutation, so the comparison includes the wide cells.